The number of applications a terminal holds is written as a bare four, inside `std::array<std::string, 4>`, across the session, the host interface, the dialogs, the window and the tests. That makes the slot count easy to get out of step. It should be named once and shared everywhere.

Today every `chooseLoadSlot` override spells out `std::array<std::string, 4>`. That covers `SessionHost`, `TransferDialogs`, `QtTransferDialogs`, `TransferWindow`, `HeadlessHost`, and the `RecordingHost` and `ScriptedDialogs` fakes. The same literal four also appears in `TransferSession::names_`, in the radio-button array of `ApplicationNumberDialog`, and in the fake port's name-record loop. No single place says "a terminal has four slots." I want one constant and one alias for the list of names, placed in the session host header, since that is where the slot dialog contract lives. Headers that mention the names then include it instead of redefining anything.

In this test scripting dialog, `slotQuestions` and the `chooseLoadSlot` override only switch to the alias. Behaviour stays the same: each question is recorded, the optional hook runs, and the scripted answer is returned. Because the alias is the same array type, the override still matches the base signature. The tests should still compile and record the names passed in.